When a survey is loaded with raw data, the loops grid on the Loops page lists only the loops themselves. It does not show how badly each loop fails to close. There is no way to order loops by misclosure or to see the bad ones coloured in the drawing. Choosing a loop from elsewhere, such as a blunder suspect, does not move the grid or the loop chooser to it either. I want each loop row to show its misclosure and to be sortable by it, and loops coloured by their misclosure ratio. The rest of the app should be able to select a given loop. This matters for finding survey blunders.

Today FillLoopGrid passes the bench's loop list to LoopGridModel->ShowLoops and nothing more. It then restores the current row by position. The grid row and the loop index are the same thing: ShowOneLoopBtnClick sets the grid row to the spin value plus one, and LoopGridClick reads the spin value back as the row minus one. That identity is what stops me from simply turning on sorting, because once rows can be reordered by a misclosure column, row and loop drift apart.

So the model has to do the translation. LoopGridModel should take the misclosures alongside the loops and report HasMisclosures. It should also map in both directions through RowOfLoop and LoopOfRow. Every place on this page that turns a row into a loop or a loop into a row goes through that mapping. The bound check in LoopGridClick compares the translated loop against the loop count, exactly as it compared the raw row before. In FillLoopGrid I fetch bench.Misclosures() only when bench.HasRawData(). From them I compute loopColors_ with LoopColorsByRatio, sized to the loop count, and then hand the misclosures to the model. I expose the colours through LoopColors() so the drawing can tint loops. DrawAllLoops falls back to black for any index past the colour span, so an empty vector keeps today's look.

Sorting is switched on only while misclosure columns exist. That is the job of ShowMisclosureColumns. The trap is that QTableView sorts immediately when sorting is enabled, using the header's current indicator. I therefore set the indicator to column -1 first, so the loops stay in list order until the user clicks a header. When the columns go away I turn sorting off and hide the indicator. I also resize only the extra columns, from TLoopGridModel::kColumns up to the column count. The view measures only visible rows, so this stays cheap for large lists.

The colours must never outlive the list they were computed for. KeepGridLoops clears loopColors_ before it hands Loops over to the grid, because Loops is about to be refilled. ClearLoopBrowser clears the colours and removes the columns. Button1Click now calls host_.LoopsReplaced() right after KeepGridLoops whenever a search is about to run. That way marks the host keeps on the old loops, such as the marked shot, the marked loops and the blunders page's suspects, are dropped before the indices change meaning. The host interface gains LoopsReplaced, and the main window's WorkGraphReplaced and KeepGridLoops call it too.

ChooseLoop is the entry point the host's MarkSuspect uses. It rejects indices outside the loop count, sets the spin silently and reuses ShowOneLoopBtnClick. That way the grid row is found through RowOfLoop and the drawing follows along the same path as a manual choice.

Tests should cover these cases. A survey without raw data shows no extra columns, leaves sorting off and has an empty LoopColors(). With raw data, the list order survives enabling sorting. After sorting by a misclosure column, clicking a row selects the right loop, and ChooseLoop lands on the matching row. Out-of-range ChooseLoop calls do nothing. Running a new search clears the colours, and it clears the host's marks before the list is refilled.